When the quick pair search cannot paint the legs toward the symbol rooms, it keeps retrying with every other growth setting until the time budget runs out. The legs do not depend on how the road grows, so every retry fails the same way and time is wasted. In that case the search should give up at once.

In TRoadBuilder, each attempt undoes the solver to Base, sets Growth and clears Target, Reached and Tree. It then paints the legs, returning false as soon as a reach comes out negative, and only after that calls GrowRoad, BushElsewhere and IsSolution. FindQuickPair loops over attempts and breaks only when the watch is exhausted. A failure in the leg stage therefore looks the same as a failure in growing, and the loop keeps going. Growth is set before the legs but does not change their outcome, so those extra attempts repeat the same work for nothing.

I'll have the builder remember whether the legs were painted. The flag is reset at the start of each attempt and set right after the leg loop finishes. A const accessor exposes it, and FindQuickPair breaks when it is false. An attempt that ends early because Placed is false returns before the reset, so the flag keeps its initial false and the loop still stops. Stopping there should do no harm, since nothing was placed. A test should show that a puzzle with unreachable legs ends after one attempt, and that a case where growing fails still tries other growths.